The cash option, flag sharing and teams windows each build the same stacked column by hand: the shoot header row, then the shooter name grid, then an Add/Remove button row. The three copies can drift apart. I want this column defined once so the three windows stay consistent and a future layout change only has to be made in one place.

Right now frmCashOption calls shootHeaderRow to get a QGridLayout and puts it on top. It makes dbgCashOption with shooterNameGrid and a row with buttonRow for cmdAdd and cmdRemove. It then adds all three to a QVBoxLayout it creates with this as parent, with the grid at stretch 1. frmFlagSharing and frmTeams do the same thing into a parentless QVBoxLayout. I'll put a helper beside shooterNameGrid in the shoot-shooters module. It takes the parent, the ShootHeader, the grid and a list of buttons, and returns a new parentless QVBoxLayout. Returning the layout, instead of a wrapping widget, lets flag sharing and teams nest it in their QHBoxLayout unchanged.

Cash option is the odd case. It used the column as its top-level layout, so it now has to call setLayout itself and keep its 8-pixel margins. The QGridLayout include can leave each form and move into the helper's file. A check should confirm that each window still shows the header, the grid filling the extra space and both buttons in the same order.